The level exporter asks for each tileset and map document through an out-parameter and an error string, then checks a success flag and prints the problem. Building these documents in memory has no real failure to report, so this error branch is dead weight: every caller has to declare scratch strings, and readers may assume the text can fail when it cannot. The Tiled text writers should hand back the document text directly, and the export code should simply take that text and write it. Output files must stay byte-for-byte the same.

Right now tileset_text and map_text both take a text and a problem string by reference and return a bool that just passes on what tiled_tileset_text and tiled_map_text return. In the write_all_outputs callback in export_tiled_levels, I declare text and problem, pick one of the two builders with a ternary, and on failure call tool_error with the problem and return false. Both builders only serialise a filled-in structure to a string, with no file access or other outside input, so the failure path probably can never be taken. That makes the bool-and-message interface misleading more than protective.

I am changing the Tiled writers to return the serialised text as a std::string, and I am making tileset_text and map_text return that string as well. The callback then sets a const text from the same ternary and copies it into bytes. I considered keeping the bool signature and always returning true. That would leave the tool_error branch in place as something that looks reachable but never is, which is the confusion I want to get rid of. tileset_picture keeps its bool interface because building the PNG is a separate path, and the callback still returns its result unchanged. The static TiledDocument in map_text, which is reused across the levels of --all, is left alone.

Every other caller of tiled_tileset_text and tiled_map_text has to move to the new return form, so I still need to search the project for them, including any import or round-trip code and the tests. If one of the writers really can fail somewhere, for example on a property value it cannot encode, that case needs to be handled inside the writer instead of being silently dropped, so I will check its body before removing the flag. A test should check that exporting a range of levels produces the same tileset, map and picture bytes as before. It should also check that the map text for a second level does not carry over objects from the first level through the shared static document.